When SAR growth points are built with TL normalisation selected, the test-dose sensitivity is not taken from the TL glow curves. The test-dose search still looks for a normalisation record on the OSL device that measured the signal, and its signal and background are summed over the OSL channel window. The result is normalisation against the wrong curve. The test dose should come from the TL measurement, with signal and background integrated over the configured TL temperature windows and converted to glow-curve points using that record's "Spacing". A TL test dose whose "Spacing" is 0 should be skipped with a clear per-disk warning instead of producing nonsense.

Today, for each dose in `BuildSarGrowthPoints`, the code walks the disk's elements after the measurement. It stops at the first `NormRecord` that `SameDevice` matches against the current device, or at the first non-normalisation record. It then computes `b = Sum(testCurve, w.i, w.j)` with the OSL signal window. If `limits.ownBackground` is set, it replaces the shared background with `ScaledBackground` over the OSL windows. With `kSaNormTL` this is wrong twice over. A TL test dose is recorded by the heater, so `SameDevice` never accepts it. And even if it did, OSL channel indices mean nothing on a glow curve.

My plan is to choose the match rule by mode. Under `kSaNormTL` the search accepts a normalisation record when `IsTLDevice(c.Key)` is true, and otherwise it keeps `SameDevice`. For the sums I turn `tlSignalFrom/To` and `tlBackgroundFrom/To`, which are temperatures, into point indices by rounding and dividing by the record's `Spacing`. The signal is the sum over the signal window. The background is the sum over the background window, clamped at zero and scaled by the ratio of window lengths, with sigma equal to sqrt of the raw sum times the same scale. I could reuse `ScaledBackground`, but it is built around the OSL window struct, so computing the TL pair directly is simpler. The later error and subtraction lines stay unchanged.

The division needs `Spacing > 0`. I check this right after the search: a TL test dose with spacing at or below zero gets the warning "Disk N: a TL test dose has \"Spacing\" 0 and is skipped" and is treated as not found. The existing missing-test-dose path then runs. The test expects `normalization` to fall back to `kSaNormNone` after this. Whatever resets the mode probably sits in that fallback path or with the caller, and it still needs a look to be sure it fires here.

The test uses the sequence N, T, R1, T with spacing 5, so the windows are points 14..30 and 0..10. It pins the normalised natural at 200 and the R1 point at 120·153/323. It also checks that warnings stay empty in the good case. A second run with spacing 0 checks the exact warning text and the mode fallback.